The skin document gets its system colours (button face and the like) from one process-wide function pointer. Whichever window loads last replaces it for every skin, and a skin loaded without a window is left with whatever another window set. System colours should belong to each skin, with a nested skin following its parent. A skin with no source should fall back to the light-theme defaults.

Right now XSkinDocument::SetSystemColours and SystemColour are static. They write and read a file-level g_systemColour that starts out as DefaultSystemColour. XXSkin::Load installs a GetSysColor lambda into that global. The image source calls g_systemColour directly and XStatic::RenderStatic goes through the static call, so every document in the process shares a single source. I want each document to hold its own source. I'll add a small IXSystemColours interface so the window side can hand in an object rather than a bare function, and store it as a non-owning systemColours_ pointer that defaults to nullptr. SystemColour becomes a const member. It asks parentSkin_ first, the same way Images() does, then the pointer, then DefaultSystemColour.

The ImageSource needs a reference to its document so its SystemColour goes through the member. XXSkin keeps the implementation as a member and passes its address. The pointer is not owned, so the implementation has to outlive the document. XXSkin probably guarantees this, since it owns both, but the declaration order of systemColours_ and document_ needs a check. XStatic calls skin->SystemColour instead of the static. Any remaining callers of the static still need a search. A test should check that a document with no source returns the defaults. It should also check that a child document reports its parent's colours, and that two documents with different sources keep them apart.